When a LAN client saves a transaction on the master, the LAN routes code refreshes the master's screens by reaching straight into the POS, dashboard and history controllers. That ties the LAN feature to those features and keeps it pulling in their headers. The LAN routes should no longer know about the screens they refresh. The master must still refresh its Beranda, Pos and Riwayat views after a client transaction, and report failures as it does today.

Right now segarkanLayarMaster queues a lambda on the application instance. That lambda looks up PosController and HomeController through Registry::find and reloads them. It creates the HistoryController with Registry::put if it does not exist, then logs the success line. Because of this, the routes file includes the pos, dashboard and history controller headers. It also still includes lan_sync_service and shift_service from core/utils, and those now live under features/lan_client and features/shift, so those includes need updating too.

I want to turn the refresh into a callback that outside code installs. LanRoutes gets a static std::function held in a function-local static, with a setter. The queued lambda reads it, returns early if nobody has set one, and otherwise calls it inside the same try/catch, so the "Gagal refresh UI Master" message stays the same. The app-level FeatureWiring::install gets the old body word for word, including the put on HistoryController and the console line. That way behaviour in the real app does not change. I could have used a Qt signal on LanRoutes instead, but the project already uses setter-installed hooks such as AuthController::setPendaftarKasir, so this follows the same pattern and needs no QObject.

The edge case is the unset hook: no refresh, no log, no exception. Tests should check that a client transaction causes exactly one call to an installed hook, that nothing breaks when the hook is empty, and that an exception thrown by the hook is caught and logged. I should also check that install is called at startup before the LAN server starts.